The data table for the cell-reading test in TestEsportazione carries two amount rows, a multi-million figure and a euro-prefixed zero, that add little beyond the rows next to them. The table should list only cases that each pin down something distinct, so a failure points to one behaviour.

leggiCella_data feeds leggiCella a text, the expected TipoCella, the parsed value and a fourth column that is 2 for amounts and 3 for rates. For amounts it holds "importo" (1.234,56, one thousands dot, comma decimals), "milioni" (9.100.000,00), "euro negativo" (the € prefix with a minus sign) and "euro zero" (€ 0,00). The last two pairs overlap: "milioni" only adds a second thousands dot to the grouping already in "importo", and "euro zero" goes through the same € prefix path as "euro negativo" with an unsigned value. I probably also want to check whether a zero amount belongs with the Importo rows at all, or how the reader should classify it.

I will drop "milioni" and "euro zero" and keep "importo" and "euro negativo" as the amount cases. The rate rows, including "tasso grande" with its own thousands dot, stay as they are. That grouping case keeps multi-group parsing partly exercised on the rate path. The test function that reads these columns needs no change, since the column layout stays the same. Before dropping the rows I still need to look at whether any other test covers amounts with more than one thousands group or an unsigned € value, so that removing them does not leave those forms untested.